The settings test sources don't follow the project's formatting conventions. Access specifiers, long string concatenations, over-long lines and trailing-comment spacing differ from what the formatter produces. The tests should be brought in line so formatting checks pass and real diffs stay readable.

This is purely a formatting pass with no behaviour change. In the SettingsOption fixture, the protected: label sits at column zero, but the project style indents access specifiers by two spaces. WriteOptions builds the Options.ini text by concatenating adjacent string literals with calls to dir.File for src/ and out/ plus mainKeys. Its continuation lines are hand-aligned in a way the formatter doesn't reproduce. I'll let the formatter re-wrap that expression. Adjacent literals such as "\r\n" followed by "Destination directory=" still join at compile time, so the resulting text stays the same.

The related settings-keys test gets the same treatment. Its include order changes, an over-long EXPECT_NE line is wrapped, and trailing comments get a one-space minimum gap. No new test is needed. The existing tests should pass unchanged, which confirms that nothing semantic moved.